Our local pages can talk to C++ only through the shared bridge: generic invoke calls and route-point clicks. A page cannot reach its own object that the program publishes on the web channel, so each page-specific feature has to go through the generic handler. Pages need a way to get their own channel object once the channel is ready, and to get nothing when no such object is published.

Today the bootstrap script builds a QWebChannel, keeps only the two named objects, handler and accessor, and then discards channel.objects. whenReady queues callbacks until handler is set. So every other object the program registers on the channel is unreachable from script. I plan to keep channel.objects in the closure and add app.channelObject(name), which returns a promise resolving to objects[name], or null if nothing is published under that name. Handing out the whole objects map would also leak more into the page than the comment on the script promises. A promise matches how jsInvokeCPlusPlus already reports results.

The readiness test in whenReady should depend on objects, not handler. If the handler name were ever missing from the channel, handler would stay falsy and every callback passed to whenReady after the channel was set up would be pushed onto waiting forever. Checking objects ties readiness to the channel itself. The header comment on BridgeScriptSource needs a mention of the new function. Tests should cover three things. A published name resolves to the object. An unknown name resolves to null. A call made before the channel is set up resolves once it is ready.